The "SLIDE" and "CURSOR" labels beside the bars are always drawn in English, even when the user switches the interface to another language such as Japanese. They should be translated like the rest of the UI. They should also update as soon as the language changes, and switching back should restore exactly the original look.

Right now drawBarLabels builds the two strings as fixed QStringLiteral values, so no translation ever reaches them. The natural place for tr() is in ClientArea::paintFace, which has the translation context. So drawBarLabels takes the two label strings as parameters and stays a plain drawing routine. The labels lie outside the face and are only drawn when the mask is kRepaintAll. A language change on its own would therefore leave the old text on the canvas. A translated label can also have a different width, so the leftovers of a longer label would remain.

To handle this, ClientArea::event watches for QEvent::LanguageChange, sets m_backgroundChanged, and calls update(). The next paint then starts again from the whole background. I'll also reword the member's comment. A test should switch to Japanese and check that only the label region changes. It should then switch back to English and check that the image matches the earlier one pixel for pixel.